The module renderer and the capture tool each write their own copy of the 16-bit mono PCM WAV header. Every program and test that plays a module without a sound device also repeats the same three-step mixer setup. These copies could drift apart. The renderer also does not check whether rewriting the header at the end actually succeeded, so a failed final write can still be reported as success. I want one shared way to build the header and one call to set up pulled playback. The output bytes must not change, and a failed final header write must be reported as an error.

Today the renderer has its own put32 and put16 helpers that call fwrite once per field. Its wav_header writes RIFF with 36 + 2 * samples, a fmt chunk of 16 bytes (PCM, mono, RATE, RATE * 2 bytes a second, 2 bytes a frame, 16 bits), then data with 2 * samples. The capture tool builds the same header a second way, as a byte array patched with a lambda. At the end of render, the code seeks back to the start and rewrites the header only when ok is set, but it ignores the header's own fwrite results. A short write there goes unnoticed, and fclose can still return 0, so the tool reports success with a broken header.

My plan is to build the header once, in tools/wav.h, as a function that fills a caller's buffer of WAV_HEADER_BYTES given the sample count and rate. The capture tool already works this way, and a buffer-filling form is easier to test than one that writes to a FILE*. In the renderer, a small write_header wraps it. It does one fwrite of the whole buffer and returns whether every byte went out, and the final rewrite folds into ok the same way the seek and the data writes already do. I am not making the shared helper take a FILE*, because the capture tool does its own seek before writing and only needs the bytes.

The mixer setup is the same story. The renderer calls vek_open_pulled(RATE), then vek_get, then vek_start_pulled(TICKS_PER_SECOND), and the capture tool's follow_song, two tests and the fuzzer repeat those calls. I'll add vek_play_pulled, which runs the three in the same order and returns vek_get's answer, starting the clock only when that answer is 1. The renderer's error path keeps printing pt_errorstr and freeing the module on failure, so its behaviour there is unchanged. The fuzzer depends on the open step running before the load, to forget samples from freed memory, and the combined call keeps that order, so its comment can move beside the call.

Other callers need the same change. The capture tool loses its inline header code and its three-call sequence. The two tests that render modules and the fuzzer switch to the one call, each keeping its own rate and a screen rate of 50. Nothing should change in the audio that comes out.

For tests, the shared header builder should be checked field by field: the RIFF size of 36 + 2 * samples, the rate and byte rate, and the data size of 2 * samples. Checking it at zero and at a nonzero count guards both the placeholder header and the final rewrite. The existing rendering tests already compare mixed output, so they should pass unchanged with the combined call. That shows the setup order has been kept.